Each request area defines its own failure type with the same shape: a kind of Refused, Damaged or Failed, a message, and a cause. The game area has `game::RequestError`, and accounts, originals and daily have theirs. Screens, helpers and tests all have to name the area-specific type even though every area's failures look and behave the same. The wanted outcome is that every area reports failures through the one shared requests error type, so callers and tests handle them uniformly. The game request tests should check the shared type's kinds, with the same expectations as before.

Today the game request tests pull in `game::RequestError` through a using-declaration. They build the call recorder as `testsupport::RequestCalls<RequestError>`, and every data row of the bad-reply table names `RequestError::Kind::Refused`, `Failed` or `Damaged` for the expected kind. The refusal-on-a-missing-token test compares against `RequestError::Kind::Failed` as well. The guess table view spells out `game::RequestError` in its failure lambdas in the same way. That type is one of several near-identical per-area error types, and the shared `requests::Error` now carries the same kinds, message and HTTP cause, so the game one has no reason to stay separate.

The test file only has to follow the type. I drop the `using game::RequestError` line and write `requests::Error` wherever the old name stood: in the `Calls` alias, in each `Kind` in the data rows, and in the `QCOMPARE` on `calls->error.kind`. I'll qualify fully rather than add a new using-declaration, because the accounts and originals test files make the same move and the files should read alike. A local alias would also hide which shared type is meant. The test logic doesn't change. The expected kinds are the same, the messages "活动不存在" and "还有题目" are the same, and the HTTP cause checks (`HTTPError::Content`, `Status`, `Refused`) still read `error.cause.kind`. This holds because the shared type keeps a `cause` member with the same meaning.

One detail to watch is that the game rows write `Kind::Refused` with the nested enum, while the originals and daily code write `requests::Error::Refused` directly. So `requests::Error` must expose its kinds both ways, probably as an unscoped enum named `Kind`. Otherwise one of the two spellings stops compiling. The `int(...)` casts in the data rows rely on that enum converting cleanly, and that stays unchanged. The test also needs `requests::Error` visible, probably through the game requests header that already includes it, and I should confirm that.

Beyond this file, `LMRGameGuessTableView` moves its lambdas to `requests::Error`, and the game request declarations must take the shared failure callback. Whatever still mentions `game::RequestError` needs a look before that type goes away. After the rename, the tests should still pin down the same things. Each operation's refused, not-an-object, not-JSON and server-error replies map to the right kind and cause. Damaged payloads are reported as `Damaged`. A missing token fails with an HTTP `Refused` cause and never reaches `/activity/guessanswer`.